The settings dialog's drawing code keeps several private copies of the same facts. The same resource bitmap loader is defined separately in more than one source file. The same white text colour and Tahoma face are each defined in several files. Local aliases rename screen, panel and preview geometry that already lives in the shared screen layout. When one copy changes, the others can silently drift, for example a font face that differs between the FM text and the version text. I want each of these facts defined once and used everywhere, with no visible change to how the screens look.

In this file, the page-background and preview code works through a block of local constants. kPanelX and kPanelY are copied from layout::kPanelOrigin, kPanelWidth and kPanelHeight from layout::kPanelSize, and kPreviewX through kPreviewHeight are worked out from layout::kPreviewRect. There are also using-declarations for kScreenWidth and kScreenHeight. The file defines its own kWhite and kScreenFontFace ("Tahoma"). It also has a LoadResourceBitmap helper that calls LoadBitmapW with AfxGetResourceHandle, and that helper is why it includes the CWinApp header. The same pattern appears in sibling files. The image button file has an identical LoadResourceBitmap. The scratch surface inlines the same call. The paint code has its own kWhite. The resource file spells "Tahoma" again as kVersionFontFace.

The root problem is duplication, not a bug in behaviour. Every alias is a second name for something the layout header already owns. Nothing enforces that the copies agree. The bitmap loader is the worst case, because two anonymous-namespace definitions could each be edited without the other.

I am putting the loader in the resource ids header as an inline function, documented as returning a bitmap the caller owns, or nullptr when the id names no bitmap. That header is where the ids live, so anyone who needs an id already includes it. It therefore pulls in WinGdi and CWinApp instead of just WinDef. I am adding a small text style header for the shared face and colour, kTextFace and kTextColour. This file then uses kTextFace for the screen font and kTextColour for the FM text. The version-text drawing and the version font creation elsewhere use the same pair. kScreenFontHeight stays local because only this file uses that height.

I considered turning the local aliases into a shared set of derived constants, such as a preview width. I prefer to refer to layout:: directly, because a rectangle's width is cheap to compute at the one call site. In DrawMainPreview I bind a const RECT reference to layout::kPreviewRect and compute right minus left and bottom minus top, which is the same arithmetic the removed constants did. The panel blit uses kPanelOrigin and kPanelSize fields directly. The screen-sized blits and CreateCompatibleBitmap use layout::kScreenWidth and kScreenHeight. In the paint code, the repeated full-screen copy becomes a small CopyScreen helper. The magic button indices there give way to the dialog's named button ids. I still need to check that BTN_ICON_SOUND through BTN_ICON_TOUCH cover the same four slots the old count of four did.

Edge cases are few. SafeHdc still guards a null screen DC. InitScreenFont still returns early when m_pScreenDC is null, after creating the font. The scratch surface now goes through the shared loader, so a null bitmap from a bad id follows whatever path Hold already takes. One thing to watch: CWinApp.h no longer comes into this file directly but through ResourceIds.h. That is fine, because this file already includes it.

Every file that loses its local LoadResourceBitmap, kWhite or font face constant has to include the new or extended header. The static_assert on kButtonRects stays as it is. Any remaining use of the dropped aliases in other settings files still needs a search.

There is no behaviour to change, so a test should pin the outcome. Render each page before and after, and the pixels should match. That covers the panel position, the preview rectangle, the white bold Tahoma FM text and the version string. A build check that LoadResourceBitmap has one definition across translation units would catch the duplication coming back.